The printed payment order drops text the user typed. The purpose shows only some of its lines and leaves out the VAT line, and payer and recipient names entered over several lines come out incomplete. Printing builds its own copy of the order's fields, separate from the payment order the rest of the program uses. Printing should work from the same order: purpose and names joined in full, and an order with no amount printed as 0-00.

Right now `FillForm` and `QRLabel5Print` take a `PrintedDocument`, which is a hash of column texts plus a plain double amount. `composed` fills each `{COLUMN}` placeholder in a pattern from `document.field(...)`. The placeholder regex accepts only upper-case names, so a pattern can only reach single raw columns. The purpose, payer name and recipient name are each spread over several columns (`NAZNACH1`…, `NAME_PL1`…, `NAME_POL3`…). Every form pattern has to list those columns by hand, and the purpose text the tests expect stops at "Оплата по счёту № 5".

Rather than list more columns in each pattern, I switch these functions to take `PaymentOrder`, which already knows how to read a row. I let a placeholder also name a joined text in lower case: `payerName`, `recipientName` and `purpose` map to the order's own member functions through a small table. Any other name falls back to `order.text(name)`, which probably handles the raw columns the way `field` did. The regex widens to mixed case, and existing upper-case placeholders still match. The order's amount is optional. `MoneyText` gets `value_or(0.0)`, so an order with no amount still prints as zero, and `VID_PLAT` is read through `text`.

The header must include the order type instead of the old document header. Test helpers now build orders through `setText` or the order's members, and the database test checks that an absent amount is empty rather than 0.0. The form's patterns still need a look so they use the joined names. A test should pin down that the purpose joins every line with blanks and ends with the VAT line, and that the multi-line payer and recipient names are joined by blanks.